Keyboard users often can't see which control has focus. The style's focus ring is weak or missing, a highlight ring disappears on a button filled in a similar colour, and the focused row in the file list shows no frame. Every focusable control should show a focus ring that reads clearly in both light and dark palettes.

ScreenStyle::contrastRatio currently holds its own WCAG-style computation. It linearises each sRGB channel, weights it into a relative luminance, and returns (max + 0.05) / (min + 0.05). The focus work needs this same ratio elsewhere. The focus-ring style that main() installs needs it, and so does SYFlatButton, which has to decide whether the highlight ring has less than 3:1 contrast against its own fill. I don't want two copies of the formula that could drift apart. So the arithmetic moves into the new focus-ring style, and contrastRatio becomes a thin forward to it. Keeping contrastRatio as a name means callers, such as the text-contrast test and the file list's ring colour choice, can keep using it.

FocusRingStyle::contrast must return exactly what the old lambda did. The legibility tests rely on the 3:1 and text thresholds, and the new focus test counts pixels whose before/after contrast passes a threshold. A test should check known pairs, such as black on white near 21:1 and a colour against itself at 1:1. It should also check that the order of the arguments doesn't change the result.